When a control leaves its parent, either by being moved elsewhere or by being freed, the containing form can keep pointing at it, or at a child inside it, as its active or focused control. Freeing a windowed control directly can also leave it in the parent's tab list. Either stale reference can be dereferenced later. Removal should leave no such references behind.

Right now RemoveControl invalidates the control, clears capture and the mouse control, and then erases it from tabList_ only when dynamic_cast_object says it is a TWinControl. When a windowed control is freed directly, it leaves from ~TControl. By then the derived part is gone, so the cast fails and the pointer stays in tabList_. I'll erase by identity instead, comparing each entry cast to TControl* with AControl. DestroyHandle stays behind the cast and is still skipped when the control is csDestroying.

The form is the other problem. A control owned by another form, such as a hosted form sitting in a tab page, sends no free notification to the form it lives in. So at the top of RemoveControl I'll look up GetParentForm(this) and ask that form, through a new ControlLeaving, to drop its activeControl_ or focusedControl_ if either is the leaving control or lies inside it (ContainsControl, for windowed ones). This has to run first, while the tree is still linked.

Tests should cover three cases: freeing a focused child directly, freeing a hosted form whose inner control is active, and checking that tabList_ is empty afterwards.